The report engine is welded to the on-screen preview widget. It builds the widget itself and calls straight into its concrete class for zoom, layout, display switches, printers, language, host buttons and find. So the engine cannot run, or be tested, without the full Qt preview. It also cannot drive any other kind of view. I want the engine to talk only to an abstract view that the preview widget happens to implement. All existing behaviour must stay the same: zoom, control visibility, printer list, find highlighting and host button events. Then the engine can be exercised and reused on its own.

Right now the engine (still called TORVREP) is itself a widget. initPreview puts a QVBoxLayout on it and constructs a TPreview over the report, the interface texts and itself as the actions sink. It then pushes the printer list and the cboPrinters, cmdSaveToPDF, cmdSaveAsImage and cmdPrintReport switches. Every property and method then goes through m_preview. get_Scale and put_Scale call zoomPercent and setScale. ZoomIn and ZoomOut call zoomBy with plus or minus zoomStep. put_DisplayAddDocumentButton calls setControlShown("cmdAddWordDocument"). refreshPrinterList returns early when m_preview is null. The engine has to include Preview.h, and with it the whole viewer.

That dependency is the problem. Nothing the engine asks of the preview needs a concrete widget type. It only needs a set of operations. I want a pure interface in the viewer layer that TPreview inherits next to QWidget. It would carry zoom, relayout, repaint, navigation following, background processing, the background colour, control and navigation visibility, toolbar shown and style, unit of measure, status bar, the grid button, hints, language, printers, host buttons and find. Each matching TPreview method gets marked override, so the compiler checks that the two stay in step. The engine, renamed TReportEngine, holds an m_view of that interface type.

I considered keeping a forward-declared TPreview pointer. That would trim the includes, but the engine would still depend on the widget class and could not take a fake. Routing everything through Qt signals would weaken the calls that return values, such as zoomPercent, controlShown and statusBarShown. An interface keeps those as plain calls. Methods only the widget's own parts use stay off the interface: fitInWindow, fitToWidth, actualSize, explicitZoom, layoutAgain, refreshToolbar, sidePanelShown and the part accessors.

Find needs care. The engine probably reaches into the preview's find toolbar today. I'll give the view search, clearFindMarks and setFindDisplay. TPreview forwards them to m_find->search(text, caseSensitive, false), clearMarks and setDisplay. The trailing false stays fixed, so an engine search behaves as it does now. The table of which controls show at start moves out of the preview's anonymous namespace under a shared name, controlShownAtStart. The navigation control list moves with it, so any view agrees on the defaults. Either way cmdEmail, cboPrinters and cmdExit must still start hidden. The actions callbacks the preview fires get host-prefixed names: hostDoubleClick, hostPaint and hostToolbarButtonClick. That makes plain that they end up as host events.

Once refreshPrinterList loses its null guard, a view must exist whenever the engine does. Whoever constructs the engine must hand one in before any property is touched, and I need to check every construction path for that. The initial switch pushes that initPreview did must still happen somewhere, or the PDF, image, print and printer controls will show the wrong state. The other engine sources, like the Word document file, drop their Preview.h include and switch to m_view the same way.

A test should give the engine a recording fake view. It should check that put_Scale forwards the value and that get_nZoomScale reads zoomStep. ZoomIn and ZoomOut should pass plus and minus the step. DisplayAddDocumentButton should send setControlShown("cmdAddWordDocument", value), and refreshPrinterList should pass the installed names and the current index. Against the real TPreview, a test should check that the start-up visibility still hides cmdEmail, cboPrinters and cmdExit. It should also check that search still marks matches and that a host button click reaches the engine's toolbar event with the button's name.